The input helpers read keys and the hit code from the broad shell state, even though they only need this frame's input. I want them to depend on per-frame input alone, so that input code no longer pulls in the whole shell state and stays easy to test and reuse.

Today this file includes the shell state header. `down` reads `shell::state.key_state`. `choice_input` takes a reference to `shell::state` so it can compare `hit_code` against the row number, and against `hit::exit` for the Back key. Nothing else in the file uses shell state. That coupling exists only because keys and hit code happen to sit in the big `shell::State` struct. Other fields in that struct, such as menu screen, window mode and screen offsets, are unrelated. Since the per-frame input is moving into its own core object, the plan is to include that header and read `core::frame_input.key_state` and `core::frame_input.hit_code` directly. I'll drop the local reference instead of rebinding it to another struct.

The behavior has to stay identical. Rows 1 to 6 come from the main-row or keypad digit, or from a matching hit code. `hit::exit` comes from Back or its hit code. Anything else returns 0. Callers such as the hub and quiz code, and the input tests, need to switch to the new location as well. Otherwise tests that set keys or hit codes on the old struct would silently stop affecting `choice_input`. The tests should check two things. Setting `core::frame_input.hit_code` to 4 or 12 makes `choice_input` return 1 for that value. Hit codes alone leave `any_answer_key` at 0.